The absorbance readout sometimes disagrees with what a pupil works out by hand. Permanganate at 0,001 mol/L in a 1 cm cell is 1,535 at 500 nm in the table, yet the expected "A = 1,54" is not guaranteed, because the stored single-precision value sits just below the half. The readout and the plotted points should also come from one computation, so they never differ. Separately, a concentration or pH typed far beyond a double's range, huge or tiny, should settle on the nearer allowed limit instead of being mishandled. Both matter because the simulator backs exercises that quote exact readings.

The readout probably rounds the float it computes directly. A literal like 1.535f is stored as a binary value a hair below 1.535, so ordinary rounding to three significant digits gives 1,53 where anyone reading the table expects 1,54. The same happens to 1.045f, which should read 1,05. The number a pupil sees is the decimal the float stands for, so the rounding has to work on that decimal. Ties go half away from zero.

I don't want to fix this with an epsilon nudge before rounding. A nudge would misround values really just below a half, such as 1.5349, which must stay 1,53. The cleaner rule is to take the shortest decimal that round-trips to the float and round that exactly. I'll keep two entry points. round3 gives three significant digits, and roundDecimals gives a fixed count of decimals. The cases worth pinning are these: 9.995 becomes 10.0, and the digit count rolls over with it. Negative values mirror positive ones. Zero and an exact 3.0 pass through unchanged. Small values keep their significance, so 0.0075 and 0.00248 survive round3 as they are. Large ones lose digits, so 123456 becomes 123000. For roundDecimals at 3, 0.0005 goes up to 0.001, 0.00049 drops to 0, and 0.0445 becomes 0.045.

The second concern is that the readout and the curve each compute the absorbance their own way, so they can drift apart. I'd route both through one function, pointAbsorbance, which takes the spectrum value, the concentration and the cell thickness. computeAbsorbance then uses it for its absorbance field as well as its text. The pointer readout on the graph should round the way the readout does. The live, completed and redrawn curves should also land on the same pixels. Those callers live elsewhere and need adjusting alongside this.

For overflow and underflow, readNumber should return the largest double, keeping its sign, when the text is too large. It should return 0 when the text is too small. That covers a run of 309 nines, exponents like 1E400, and exponents with more digits than the parser can hold. Today such text probably fails to parse or turns into infinity, so the checks may not end on the nearer limit. With the new clamping, checkConcentration turns a huge value into "0,1" and a tiny one into "0,000 001". checkPh turns huge into "12,0" and tiny into "1,0". A decimal tail after the nines must not change that.

The tests need a few things pinned down. One is a table of sig-3 and 3-decimal cases compared exactly, not with a tolerance, since the point is exact decimal agreement. Another is the permanganate spectrum: assert that index 100 is 1.535f and index 88 is 1.045f, so the test really exercises the troublesome floats. Then check that 500 nm reads "A = 1,54" and 488 nm reads "A = 1,05" at 0,001 mol/L with the 1 cm setting. That readout's absorbance should equal pointAbsorbance for the same inputs.

The broad check runs every solution, several concentrations including spaced ones like "0,000 012 3", all three cell positions, and every wavelength from 400 to 800. It asserts equality between computeAbsorbance and pointAbsorbance, with the concentration read through readNumber and the thickness taken from the up-down value. The input-check tests gain the huge and tiny cases for both concentration and pH.